When the real-time animation clock ticks over a minute, the date moves forward but the sky stays where it was: the sidereal time does not change, so the stars do not turn with the clock. Each minute step should rotate the sky by one minute's worth of Earth rotation.

Right now, after sixty ticks the clock adds 1/1440 to DiaJuliano, sets ContadorTiempoReal back to zero, marks TiempoEstable as Verdadero and asks for one redraw. TiempoSidereo does not seem to be updated on that path. It is probably recomputed only where the date is set by other means, so an animated chart redraws the same orientation under a new time. I would rather have the tick go through the same date-update routine those other paths use than add a fixed angle to TiempoSidereo on each tick. Adding an angle would drift over many minutes and would copy logic that already lives in one place.

The test should record TiempoSidereo just before the minute tick and check that afterwards it has advanced by 2π/1436.07, which is one solar minute in sidereal terms. The comparison should go through std::remainder with DosPi so that a wrap past 2π does not fail it. It should also keep the existing checks that the minute-rollover tick still causes exactly one redraw and leaves TiempoEstable set.